The fixture generator that fills a base with synthetic employees has grown into a single loop body of nearly two hundred lines. Personal details, standing deductions, the twelve-month archive, the month's rows, the per-slot arrays and the month's bonus, sick-leave and vacation entries are all tangled together. That makes it hard to read, review or extend one part without scrolling through the rest. Please restructure it so each concern stands on its own. For any given seed, the generated base must stay byte-for-byte the same, because existing tests and reference data depend on it.

Today `BuildFixtureBase` loops over `employees` and, for each slot, does everything inline. It picks sex, surname, name and patronymic. It fills `EmployeeHead` with pay, dates, passport and address data. It adds a child deduction in `nalvich`, a 20 % `postDopl` surcharge and a `sber` account for some employees, and writes twelve months of `waria` salary and 902 tax pairs plus `rates`. It sets three `rows`, fills `shortNames`, `attributes`, `shopBytes`, `tabel` and `av`, and finally adds a `prem` bonus and, for some, `altTabel`, `bln` and `otp` runs before `AddToList`. None of it is wrong. It is simply one block with many locals that later code depends on, such as `surname`, `name`, `patr` and `kvProizv`.

I'll split it along those natural seams into file-local functions inside the anonymous namespace. The functions build the head, the permanent entries, the archive, the month rows, the slot arrays and the month entries. The loop then becomes a short sequence of calls followed by `AddToList`. The head builder is the only place that knows the name parts, so it returns the short "Surname N. P." form through an out parameter, and the slot-array step stores it. Everything else the later steps need already lives in `rec.head` or `rec.sber`, so they take the record rather than a pile of loose values. The `kvProizv` local was only ever 1, so I'll write the literal with a note that the month rows start at the first.

The constraint that dominates is the draw order on `Rng`. Every `r.chance`, `r.pick`, `r.between` and `digits(r, …)` consumes the stream. If I reorder even one call, every later employee changes for the same seed. So the helpers run in exactly the old order: head, permanent entries, archive (it draws `dn` per month), month rows (no draws), slot arrays (razr, brig, sistOpl, graph, kateg, shop byte) and month entries. Inside each helper the statements keep their original sequence. The month-rows step doesn't need `r` at all, so it doesn't take it. Computing the short name early in the head step is harmless because it draws nothing.

I considered one bigger "build employee" function instead, but that only moves the wall of code. I also considered filling the per-slot arrays from the head step, since the names are there. That would mix record data with base data and would pull the attribute draws ahead of the archive draws, which changes output. Keeping record-only work apart from work that touches `CInfoBase` also makes clear which steps mutate the base.

Edge cases to watch are mostly indexing. `shortNames`, `attributes`, `tabel` and `av` use `slot - 1`, while `shopBytes` uses `slot`. That asymmetry must survive unchanged. `priznBank` still reads `rec.sber[0].kod`, so the slot-array step has to run after the permanent entries. The month-entries step takes `rec.head` only for `tarifVrem`. Nothing outside this file should need changing, since the helpers are internal and the public signature stays the same.

The test that matters is determinism. Build a base with a fixed seed and employee count before and after, and compare the full serialized output or every field of `fx.records` and the base arrays. An existing golden fixture, if one exists, should still match. It's worth checking a few seeds and a count large enough to hit the rarer branches, such as sick leave, vacation and the bank account.